The test suites each define their own temporary-folder helper under different names: TempFolder, ScratchFolder and TemporaryFolder. These copies differ slightly in prefix, failure handling and extras. The end-to-end editor test keeps a private copy too. One shared helper should serve every suite, so the copies stop drifting apart.

The end-to-end test file defines a local TempFolder class. Its constructor calls mkdtemp on a "zym-e2e-XXXXXX" pattern under the system temp directory and stays empty if that fails. The destructor calls remove_all and ignores errors, and the class exposes only path(). The image fixtures have their own TempFolder, which throws on failure and adds write(). Other suites use ScratchFolder or TemporaryFolder; those support write() and building paths with operator/. I am moving all of these onto one shared header and deleting the local class here, so this file only needs to include it.

The edge case is failure handling. The local copy here stays silent when mkdtemp fails, while the shared one probably throws, and a loud failure is better for a test. The shared class has to provide path(), write() and the slash operator so every caller still compiles. The one thing a test should check is that the folder and everything in it is gone once the helper is destroyed.